The engine-against-model comparison only ever lists through a spooler that records each write separately. The formatter's buffered fast path, which is taken when the spooler buffers output and the file arrives in pieces, is therefore never checked against the reference model. A regression there would go unnoticed, for example at block boundaries or with one-byte reads. The reference harness should be able to run a listing again through a buffered spooler with a chosen buffer size and read-piece size. It should then report where the resulting job bytes first depart from the model's expected writes, in a readable escaped form.

Today the harness's List feeds the input through its own MemoryFileOpener, clock and recording spooler, and FirstDifference compares two vectors of writes. A buffered spooler merges writes into a byte stream, so write boundaries are lost and a vector comparison no longer fits. I need a second entry point, ListBuffered. It builds a fresh MemoryFileOpener with a chunkSize, a FixedClock set from the Moment, and a BufferedSpooler of the requested size. It fills the layout the same way List does and returns the spooler's bytes. Using fresh local fakes keeps the harness's own recording spooler and file counters untouched. The test checks those counters after the plain run, so the buffered run must not disturb them.

For the comparison, I join the expected writes into one string and walk to the first mismatching byte. I return an empty string only when both strings end together, so a job that is shorter or longer than expected also counts as a difference. To keep the report readable, I show a window of 48 bytes that starts 24 bytes before the mismatch, or at byte 0 when the mismatch is nearer the start. The window comes from substr, which clips safely at the end of either string. The message gives the index and both sizes, with the engine and model slices escaped.

Escaped is currently private to this file. The comparison test also wants it for printing the path, so I move it out of the anonymous namespace and declare it in the header. The header also needs to list the buffer and chunk sizes to exercise. These cover a large buffer, odd piece sizes that end inside sixteen-byte blocks, a buffer smaller than a piece, and one byte each. The test loops over these runs until one differs and prefixes the run's sizes to the message.